When a connection attempt fails, the error delivered through ConnectComplete can be corrupted or crash the handler, because it may refer to attempt state that is torn down before the signal fires. Failure handlers need an intact error describing why connecting failed.

finishAttempt takes the error as a const reference. It then stops m_timeout, resets m_outcome and calls releaseWorker(workerIdle), and only after that copies the error into a local `reported` to emit. If a caller passes an error that lives inside m_outcome or the worker (probably the normal failure path, unlike onTimeout's temporary from timeoutError), the reference dangles by the time the copy is made. So the late copy does not help, because it is taken after the source is already gone.

I'll take DbError by value, so the copy happens at the call, before any teardown, and emit a pointer to that parameter directly. The now-redundant local goes away. Moving the copy earlier inside the function would also work, but by-value states the contract in the signature and covers every caller. The declaration in the header must change to match. A test should fail an attempt through the worker/outcome path and check that ConnectComplete receives the expected error text and adStatusErrorsOccurred. It should also check that the timeout path still reports ConnectionTimeout.